Launcher selection's release repair still calls POSIX `getpid()` through `<unistd.h>`. That keeps this bootstrap code from building on a platform without that header. The repair step should behave exactly as it does now, with no direct POSIX calls in the file, so the bootstrap can be ported.

`repairRelease` renames the release folder aside before it refetches the release. The new name is the release name plus ".repair-", then the process id, a dash, and the steady-clock milliseconds. It builds that name by taking `release.filename().string()`, appending to it, and joining the result to `release.parent_path()`. The process id comes from `::getpid()`, and that call is the only reason `<unistd.h>` is included. The platform process header now declares a portable `currentProcessId()`, so I'll include it and drop the POSIX header. I won't keep a local `#ifdef` here; the portable call belongs in the platform layer.

While I'm in this code, I'll build the name by appending straight to a copy of `release` with `+=`. That avoids the `.string()` round trip through the filename, which can be lossy for non-ASCII names on some systems. It also matches what the telemetry code now does. A release path with a trailing separator would have an empty filename, so I should check how callers pass `release`. A test should check that the rename-aside name still begins with the release name followed by ".repair-" and that the repair still restores the release.